The NDU trace view describes only the few messages a session follows: login, refusals, date and time, and command text. For user data and gain setting messages (ReadUserDataCfm, ChangeUserDataCfm, UserDataBackupRecInd, IwuCardGainCfm, UserGainCfm), the one-line fields column stays empty, so reading a trace means reading raw hex. Show their key fields on that line, and keep the user's authentication password masked both in the fields and in the hex.

Today NduDescription::Fields checks for a fixed set of message types and returns an empty string for every other one. The simulator is getting user data and gain setting handlers, and the installation model now holds a user database and gains. Adding one more type check per new message would leave Fields growing without end. Instead I'll have it fall through to a std::visit over event.Payload: any message type that has a Describe() of its own supplies its text, and every other type still gets an empty string. Each message then formats its own fields and masks its own secrets. ReadUserDataCfm can print authPassword as asterisks, and the header comment for Fields needs updating to say this.

The test should decode real byte strings and pin down both MessageName and the exact Fields text. It should cover a ReadUserDataCfm whose mask has bits 2, 6 and 14 set (name, line type, password) so the expected string shows that the password is masked. It should include an error code alongside its text ("Invalid number."), a backup record checksum and count, and signed gains, where 0xf4 reads as -12 and 0xfd as -3. It should also check the little-endian PPID 300. Last, MaskedHex of the ReadUserDataCfm bytes must not contain the password's bytes. That probably means the masking in MaskedHex has to learn about this message too, which still needs a look.